Saved session text that this program wrote in UTF-8 sometimes loads back garbled. Text that mixes Japanese with any other non-ASCII character, such as an accented letter or a symbol, fails the "all Japanese or ASCII" test, so the decoder can take a Shift_JIS reading instead. Any UTF-8 text with Japanese in it should always read back exactly as written. Older Shift_JIS files, especially half-width katakana, must still be recognised.

Today DecodeText returns the UTF-8 reading at once when allJapaneseOrAscii passes on it. Otherwise it tries decodeCp932 and takes that reading if it is all Japanese or ASCII. Japanese mixed with a single foreign character fails the first test, so the text falls through to the Shift_JIS attempt. The same bytes may well be valid CP932 that reads as all Japanese, and then that garbage wins. The comment promises that our own UTF-8 output always reads back as itself, but the condition does not keep that promise. The heuristic exists only because half-width katakana in Shift_JIS can pass as Cyrillic, Greek or Arabic in UTF-8, so that is the only case where Shift_JIS should get a chance.

I'll add a small helper, foreignOnly. It is true when the UTF-8 text has at least one character at or above 0x80 and none of those characters is Japanese. The Shift_JIS attempt runs only in that case. Pure ASCII is not foreignOnly, so it returns as UTF-8 as before. Purely non-Japanese UTF-8 text can still lose to an all-Japanese CP932 reading, as it can now, and I'll leave that alone. Tests should cover a Japanese-plus-accented-letter UTF-8 round trip, half-width katakana in Shift_JIS still decoding as katakana, and ASCII staying unchanged.